An audit search over a large account can produce hundreds of thousands of hits. Today every hit's line text is formatted up front and stored in one shared buffer, even though the list box only shows a handful of lines at a time. This costs time and memory that grow with the result. Searches should stay cheap at large sizes, with a line's text produced only when it is actually displayed. Modifying a found entry from the audit list must still leave the list showing that entry as it read when the search found it.

Right now AuditResult holds a positions vector, an ends vector and one m_text string. Walk copies each entry out with entries.Get(p), calls a line function that appends to text(), and then calls end(p). So every search formats every line, and it does a copy plus a positional Get per entry, which is probably not constant time in a DLL. Instead I'll keep only pointers to the entries where they already sit in the list, and walk them with forEach. A search then records its line kind once through start(Lines), and line(hit) formats the text on demand by switching to CheckLine, WithdrawalAmountLine, WithdrawalDateLine or CommentLine. Missing check numbers have no entry, so addMissing stores the number and gives position 0, and the line is built as "No Record for Check Number " followed by the number.

Because line() now returns a std::string and not a view into a buffer, AuditForm::line has to change to return std::string too. Storing pointers means the entries must not move while the result is read. The bigger catch is modify: after RunModifySeries the list box would otherwise reformat the changed entry. So keep(hit) snapshots a copy of that entry before the change, and line() prefers the snapshot. keep does nothing for missing-number results or out-of-range hits, and it skips entries already kept. start() clears the snapshots and the cut flag, and clear() becomes start(Lines::Check). I'll also switch the form's low/high scan to forEach with pointers while I'm there.

Tests should check that each search's lines read exactly as before for every line kind, including missing numbers and the cut marker. They should also check that a line read after modifying a kept entry still shows the old text. The benchmark should still measure the searches alongside the bare walk.